Memo objects in report templates that set SuppressRepeated or FlowTo are currently reported as having properties with no effect, and they render as if these were unset. Repeated values should print blank, and text that overflows a memo should continue in the memo named by FlowTo.

Right now ReadMemo passes SuppressRepeated only at "False"/"false" and FlowTo only when it is empty. Any other value is left over, so it turns up in the "properties:" message as TfrxMemoView.SuppressRepeated or TfrxMemoView.FlowTo. Nothing in MemoProps holds them. I'll add a bool suppressRepeated and a std::string flowTo to MemoProps, and have a.Set read both in place of IgnoreAt, the same way the band paging flags are being read now.

The work happens in preparation. After highlights are applied, a memo that another memo flowed into takes the text waiting in flowing_ under its name. If flowTo is set and a measurer is there, FlowOver keeps the words that fit and hands the rest on. Then SuppressRepeated blanks text that repeats what printed before it. Flow applies only when the target is laid out after the source; otherwise the handed-on text is probably just never used.

The reader test has to change so that a memo with SuppressRepeated="True" and FlowTo="Memo2" now reports only Duplicates and RTLReading as unknown.